When the FAT scanner reconstructs a volume only from directory entries such as "." and "..", with no boot sector, it has no known end. Its inferred extent can run over a later volume that does have a boot sector and FAT copies, and that volume then gets hidden from selection. A directory-only volume should stop where the next boot-sector volume begins, so both volumes are listed and neither masks the other.

Today EnumParts walks m_cands and keeps a candidate if it has directory evidence (nEvidence != 0) or if it has a boot flag plus a found FAT copy. It then copies the geometry as is into a CKivScanResPartFAT. For a candidate built only from dot directories, nSectorCount and nClusterCount are whatever InferGeometry guessed. Nothing bounds them by other candidates, so such a volume can overlap a real boot-sector volume further along the disk.

My plan is a pre-pass. I collect the nFirstSector of every kept candidate that carries any boot flag, using the same keep rule as the main loop. I pull that rule into a small lambda so the two loops cannot drift apart. Then, for each candidate without a boot flag, I find the first boot start strictly above its nDataStart. If the distance to that start is smaller than nSectorCount, I truncate. The cluster count becomes that distance divided by nSecPerClus, the sector count is recomputed from whole clusters, and nType is redone with TypeForClusters, since the FAT flavour depends on cluster count. If truncation leaves zero sectors, I skip the candidate. I trim a local copy of the geometry, not the map key, so m_cands stays intact. Boot-sector volumes keep their own declared size, because their end is known.

The test should place two dot-directory sectors before a FAT16 boot sector at 15000, with FAT copies found. It should expect exactly two parts. The boot volume keeps its evidence count, and the directory-only volume has nDataStart 9902 and ends exactly at sector 15000. The Fat16Boot helper also needs a jump opcode, probably because the boot check requires one.